The list report written from the window does not include the files that saves and exports wrote since the scan. It also builds its own case details instead of using what the scan was asked and who is examining. A report should record everything written, with hashes, so the evidence trail is complete.

Today ReportRequest holds the command line but no CaseLog. WriteListReport fills a fresh CaseLog itself: tool, version, host, a start time from its own Now(), the grouping, and the window. Examiner, case id, offset, size and block size never reach the report. Neither do the files the window saved, because each save's log is written and dropped by CaseLogs. The fix is for CaseLogs to keep the files every write has logged since the scan began. A later write of the same path, such as recordings.csv, replaces the earlier entry. CaseLogs then builds the report's CaseLog the same way Begin does, with those files attached. Begin can reuse that builder and clear the files. So ReportRequest carries an evidence::CaseLog in place of command_line.

The report code then starts from request.log. It appends pictures after that, and no longer overwrites the file list. It keeps the scan's date window when one is already set. OnMakeReport fills the log from logs_.ForReport. A test should save a recording and then make the report. It should check that the saved 0.dav's SHA-256 appears in both the HTML and the DFXML.